The About box in Slidora gives only the program name and a short description. It tells teachers neither which version they are running nor the licence it is under. They need both to report problems and to know whether they may share the program. The box should state both.

Today QtPlatformServices::showAbout builds a QMessageBox with a fixed title, a bold "Slidora" heading and an informative text. That text describes only the tilting air table, the two pucks, setting masses, speeds and the kind of collision, and the strobe trace. Nothing in it identifies a version or licence. I plan to start the informative text with a "Version %1" line, keep the description, and end with "Licence: %2". I fill the placeholders with a single QString::arg call taking the SLIDORA_VERSION and SLIDORA_LICENCE macros, each wrapped in QStringLiteral. Using a two-argument arg avoids a second pass where a "%" inside the version text could be substituted again.

Because QStringLiteral needs string literals, both macros must expand to them. I still need to check that the build defines them, probably as compile definitions. A test could probably open the About dialog and check that its text contains the version and licence strings. The same Help menu is also gaining a Guide entry on F1 alongside this.